The catalogue view holds the view's order of every entry twice: once as entry pointers and once as entry ids. Each sort rewrites both, and every place that needs the entry count reads it from the pointer copy. For a large catalogue this costs memory and sort time for no gain. It also leaves two records of the same order that can drift apart. The view should keep the order only as ids. Filtering, sorting, narrowing, duplicate marking and the rows shown must behave exactly as they do now.

Today the view keeps `order_`, a vector of `TrackEntry*` for every entry in the view's order, next to `orderIds_`, the same order as ids. `reset` copies `catalogue.order()` into `order_`, and `noteOrderIds` then fills `orderIds_` from it. `sort` calls `sortIds` on `orderIds_` and then rebuilds `order_` in a loop through `catalogue_->byId`. The header comment says the filter reads only ids, so the pointer copy exists mainly to hand `showRows` a pointer per row.

In practice `order_` is used in two ways. Most uses only need its size: `narrowRows`, `applyFilter`, `showRows`, and `showDuplicates` through `marks_.mark`. Those can take `orderIds_.size()`, which is always equal because `noteOrderIds` sizes it from the same order and `sortIds` only permutes it. The other use is in `showRows`, which pushes `order_[i]` into `rows_`. Since `orderIds_[i]` is the id of that same entry, `&catalogue_->byId(id)` gives the same pointer. The sort loop already relies on exactly that lookup, so it adds nothing new.

I will drop `order_` completely. `noteOrderIds` then needs the catalogue's order passed in as a parameter rather than a member, so `reset` passes `catalogue.order()` straight through. Its lambda captured `this`; it also reads the parameter now, so it captures by reference. That is fine because `forEachPart` runs the parts and returns before `noteOrderIds` does, which I should confirm in its definition. After this, `sort` only reorders `orderIds_` and calls `applyFilter`. The per-sort rewrite of pointers goes away.

I considered keeping pointers and dropping the ids instead, but the header says the filter works by id, in the order the search texts lie, so that every core can scan without touching entries. The ids are the primary data, and pointers are cheap to recover from them. Moving the `byId` lookup into `showRows` costs one lookup per shown row rather than one per entry per sort, which is no worse.

For edge cases: `sort` before the first `reset` still returns early, so `catalogue_` is never null when `showRows` dereferences it. The same holds for `applyFilter` and `showDuplicates` if they are only reached after a reset, which I should check. I also need to confirm that `byId` returns a stable reference for the catalogue's lifetime, as the old sort loop already assumed. The header declaration of `noteOrderIds` changes to take `const std::vector<TrackEntry*>&`, and the `order_` member and its comment go, folding that comment into the one on `orderIds_`. Any other code that read `order_` needs a search.

Tests should pin down that after `reset` the rows match `catalogue.order()` entry for entry. After `sort` with each key and direction, `rows_` and `rowIds_` should agree pairwise: every `rows_[r]->id` equals `rowIds_[r]`. Filtering, then narrowing the filter, then clearing it should give the same rows as before. `showDuplicates` should still mark groups sized to the whole catalogue.